Several benchmark executables each carry an identical hand-written main that optionally creates a QCoreApplication, initialises VLCommon, runs Google Benchmark and tears everything down. The copies are already drifting: one spells the guard differently. Each benchmark should get the same startup and shutdown from one shared place.

Today this file ends with its own main. Under VLB_HAVE_QT it constructs a QCoreApplication from argc and argv. Then it calls InitVLCommon, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then UninitVLCommon, and returns 0. The HTTP and timer benchmarks contain the same body, the timer one using `#if defined(VLB_HAVE_QT)`. Any change to startup, such as a new init step or a different exit code, has to be copied by hand into every file. That is how they drift.

I'll put the main into a shared header and replace each copy with one macro invocation. A macro fits better than a shared .cpp with main in it. Each benchmark's build would otherwise need that extra source file, while the header keeps the body compiled in each translation unit. The macro must keep the existing order exactly. The Qt application has to exist before VLCommon init, and VLCommon teardown runs after benchmark::Shutdown. The header probably has to pull in QCoreApplication under the same guard, and its include path has to resolve for all benchmark targets. A check should confirm that each benchmark still builds with and without Qt, and that --benchmark_filter and the other flags still reach Initialize.